When the window loads, each deck's starting state (first entry, no user stop pending, no "previous" request) is reset through separate field writes spread across the load loop. Defining what a fresh deck means in one place would keep every reset consistent.

Today `Form_Load` walks the decks and sets `decks.TrackNumber[d]` to 1 at the top of the loop. At the bottom it clears `StoppedByUser[d]` and `PreviousRequested[d]`, with colour, file and shape handling in between. Anyone adding another per-deck field to `DeckState` has to find this loop and remember all three writes. I would rather have the deck state offer a single reset that sets the track number to 1 and clears both flags, and have the loop call it once per deck. `TrackLength` is read when a file opens, so the reset leaves it alone.

Doing all three writes at the top of the loop moves the flag clearing earlier, ahead of the file-name check and the `setWidthTwips` calls. I expect nothing in that stretch reads those flags, but that needs a look. The browser-list header now lives under common, so the include path changes here. The window layout header likely needs including too.

A test should set all three fields to non-default values, run the load, and check every deck is back at track 1 with both flags false.